The demo editor's application menu draws every entry (New, Open, Save, Save As and its two formats, Print, Close) as a flat coloured page glyph. On a desktop with an icon theme installed, these look nothing like the icons every other program shows for the same commands. The entries should use the desktop's own themed icons for these standard file actions wherever the theme provides them. Where no theme or no matching icon exists, each entry should keep its current coloured page as before, so that menus on bare systems do not end up blank.

Right now buildApplicationMenu defines a local lambda, item, which takes a colour, a text, a tooltip and a slot. It builds a RibbonSimpleAction whose icon is always pageIcon(colour). The Save As submenu is a RibbonMenuAction and gets its pageIcon directly. Its two children, the HTML "Tarnwick Document" and "Plain Text", also go through item. So the icon is a pure function of the colour, and there is no way to pick up what the user's desktop offers.

The tidy fix is to give item one more argument, a freedesktop icon name, and to wrap the existing pageIcon in a theme lookup that falls back to it. The editor controls and the Home tab builder are getting the same treatment: themeIcon(name, fallback) wraps tileIcon and letterIcon there. So I'll include the themeicon.h header here and use the same helper instead of calling QIcon::fromTheme inline. That keeps one place in charge of the fallback policy, for example whether a theme hit still gets the fallback's pixmaps. I keep the colour argument rather than dropping it, because the fallback path must still look exactly as today. The name goes first so the call sites read as "theme name, then what to draw otherwise".

For the names I use the standard freedesktop ones. New, Open and Save map to document-new, document-open and document-save. Save As maps to document-save-as, Print to document-print and Close to document-close. For the two export formats I use mimetype-style names, text-html and text-plain, because they describe the file kind rather than an action. text-plain matches what the paste-as-plain-text entry uses in the controls. The Save As RibbonMenuAction isn't built through item, so I wrap its icon by hand in the same way.

There are a few edge cases. With no theme set, as on most Windows and macOS setups or a minimal Linux, themeIcon has to return the fallback untouched, so the menu looks identical to today. A theme may have some names and not others; document-close and text-html are the likely gaps. Then entries mix themed and coloured icons, which is acceptable and better than empty slots. The Close entry still connects to newDocument; that is unchanged here. The lambda now takes five parameters, so every call site must pass the name or it won't compile. That keeps me from missing one, and I'll reflow the call lines to stay within the line width.

For a test, the point to fix is the fallback. Under an empty or nonexistent icon theme, each menu action's icon should be non-null and equal to the pageIcon rendering. With a small test theme in a temporary directory that provides only, say, document-new, the New action should get the themed icon and the others should keep their page glyphs. It's also worth checking that the Save As submenu's default child still shows as default (the true flag on addAction) after the icon changes.